When the split and update commands cannot read a document's name in the binder, they refuse to go on, as they should. But the refusal is a hand-written message that drops which call failed and its result code, so the user cannot tell what went wrong. The name-reading code also comes in several near-duplicate variants. There should be one way to read a name: empty for listings, or the standard error naming the call and its code for commands about to write.

Right now SplitMixedDocument calls Xdw::ReadDocName and keeps the optional. Only after copying the document out, reading the keys and finding at least two runs does it check the result. If the read failed, it throws an OperationError reading "文書N の名前を読み取れないため、分割を中止しました。". The update command does the same with its own wording. Both messages lose the rc that NameOrCode had in hand. Alongside these sit GetDocName, which maps a failure to empty, and CheckedDocName, which raises the call's own error. That is three entry points for one read.

I want to fold them into a single GetDocName that takes a Program::FailedRead. With ReadsAsNone it returns empty. With Throws it raises the error through Check, naming "XDW_GetDocumentNameInBinderW(position)" with the code. This has to hold whether the size query or the second, buffered call is the one that fails. Split then holds a plain std::string, and the empty-name fallback to platform::StemOf(doc.Dwg) stays as it is. Split no longer throws here itself, so it probably no longer needs the operation_error include. The update command needs the same switch, and other callers of the old functions still need a look. One consequence: split now raises at the read itself, before the early return when there are fewer than two runs. An unreadable name stops even a document that would not have been split.

The test should pin both modes for three cases: a missing document position, a fault on the first call, and a fault on the second call. In Throws mode the message must begin with the call name, position and rc. In ReadsAsNone mode the name must come back empty. A clean read first resets the fault call count.